When a multi-page build is written in the Phaser multi-atlas format, each page should not produce its own data file. Phaser's multi-atlas loader expects one file that lists every texture page. Today every page is written as if it were a separate document. The wanted result is one phaser-multi file per atlas (per variant) that holds an entry for each page and is written once, after the last page. Refused documents should still fail as they do now.

Right now writeTextFile builds one document for the current page. It uses sourceRectsDocument for byExtension, and otherwise engineDocument with the format, run, atlas size, other page names and the premultiply flag. It writes that document straight away. For phaser-multi that gives a file per page, which is the wrong shape. Instead of writing, I'll have each page add its engine document to job.run.textureEntries. The list is cleared on page 0 so each variant starts fresh. While page + 1 is less than pages.size() I return true with nothing written. On the last page I replace the document with multiAtlasDocument(job.run) and go on through the normal write path. Because of this, job is no longer const. engineDocument and prepareDataNames now take the whole extras, not separate fields, so they can read the new options. A refused page document still returns false with EINVAL, just as before.

The rest has to follow. armPage has to leave the text file name unnumbered for phaser-multi, so every page points at the same path. The output-set planning has to expect a single data file too, or the planned outputs won't match what is written. A test should build several pages in phaser-multi and check that the output folder holds one data file with an entry per page. It should also check that a second variant rebuilds its own entries and doesn't carry over the previous one's.